When a server, database or database-company record is changed from the register screens, the row is written without the usual record stamp: the date, time, user and machine of the change. Other parts of the system stamp their rows, so these registers show no sign of who last touched a row or when. The server and database updates and the company add and edit should carry that stamp when one is available. Callers that have no stamp should keep getting exactly the statements they get today.

Right now serverUpdateStatement, databaseUpdateStatement and companyStatement build their SQL only from the record fields. The UPDATEs end with the last column assignment followed by the WHERE on [RecID]. The company INSERT lists the eight columns from [CustID] to [BRName] and closes its VALUES list itself. Nothing lets a caller add the stamp columns. The stamp text itself comes from sfg_UpdateDTO (assignments) and sfg_AddDTO (values, which already end with the closing parenthesis).

I'll pass one small struct holding both strings as a defaulted trailing parameter. Existing callers then compile unchanged and produce identical statements. I prefer this to new overloads or separate stamped functions because the three builders stay single and the empty case is the default. For an UPDATE, a non-empty assignments string is appended after a comma, just ahead of the WHERE. For the company INSERT, non-empty values mean the column list also names [DTODate], [DTOTime], [DTOUser] and [DTOMacID]. The values then follow a comma and supply their own closing parenthesis, so I must not add another. DELETE ignores the stamp.

The store path probably also needs to run history rows after the main statement. Callers will have to be updated to fetch and pass the stamp, and that still needs a look. Tests should check three things. An empty stamp must give byte-identical statements. A stamped UPDATE must end with ",<assignments> WHERE [RecID] = ...". A stamped INSERT must list twelve columns and have balanced parentheses.